Runs get classified as clean even when a thread sharing the physical core slowed kernels 3 or 4. Today only the two probe sets, read just before kernel 3 and just after kernel 4, decide it, so a co-runner that comes and goes between them is missed. The "clean" figures should exclude such runs, and the report should count how often this happens.

Right now Disturbed looks only at the two ProbeReadings. It needs a clock from each, and each throughput probe has to sit within a factor disturbedAbove of one cycle per iteration, either way. A co-runner that lasts milliseconds can land entirely inside kernels 3 and 4 while both probes read clean. Those kernels also run one step per cycle on a core of their own, so each of their repetitions, converted to cycles per step at the probes' clock, is a check as good as the probe. I'll pull the one-cycle band test out into AtOneCycle and use it on the throughput cycles from both probe sets and on every kernel 3 and 4 repetition. Disturbed takes a third argument, the vector of those cycles. The band is inclusive at both ends, and NaN fails it. An empty vector adds no check, so the caller can call Disturbed with an empty vector to see whether the probes alone would have flagged the run.

The caller has to compute all repetitions' cycles before it classifies the run. After that it stores them and counts the runs that only the kernels caught. The header comments need updating. The tests add a column for the slowest kernel repetition, with a row at 1.6 cycles and clean probes that must come out disturbed.